Every vehicle model slot still draws one identical 24-triangle box, so the table tests only check that box. Each slot should draw its own routine's model: its real triangle counts, variant parts and published hull footprint, culling left on at the end, the matrix stack back at depth zero, and tracked running gear scrolled from the right side's phase. The tests need to pin this contract for every slot. They must also show that drawing never alters the shared model data, and that models reaching past the screen edge draw correctly on the software renderer.

Right now the table test leans on every slot drawing the same box. It measures slot 0, expects 5*2 + 5*2 + 2*2 triangles, and then expects that same count from every slot. It says slot 63's variant adds exactly 8 triangles. It says slots 94 to 98 publish no footprint, and it checks slot 10's footprint as -0.045 and 0.09. Culling is expected on after any slot whose RoutineOf is non-negative. None of that holds once each slot draws the model program its routine names, because the counts then differ from slot to slot.

So the per-slot loop becomes a contract check rather than a count check. Each slot must give more than zero triangles and leave the depth where it was. Slots 94, 95 and 98 publish no footprint, and every other slot does, so 96 and 97 now publish one. The culling check needs one exception. Slots 94 and 95 share a box model that does not switch culling on at its end. I'll read that off the slot number rather than invent a flag. Before each slot I reset the whole footprint to the no-footprint mark plus 0.5s, so HasFootprint reflects that slot's draw alone. Then I pin one real footprint, slot 36's -0.053, -0.091, 0.052, 0.101. After it I draw slot 94 and check that it writes only the mark into the first entry and keeps the last model's other three values. Out-of-range indices 99, -1 and 120 still draw and publish nothing.

The variant test keeps its VariantFor expectations. The triangle deltas move to the real parts: slot 63 adds 20 triangles for the value 1 only, and slot 70 adds 18 for any value but 0, which I check with 3. The turret test switches from slot 1 to slot 36, probably because that model's turret and gun parts are known. Elsewhere the vehicle-draw test's kModelBox has to become slot 0's real count, 445.

Tracks are the risky part. The running gear scrolls texture v by trackScroll0 and trackScroll1, and the easy mistake is to add the offset into the program's shared uv or position arrays in place. Float drift would then pile up from frame to frame. The test takes slot 46's program through Program(RoutineOf(46)) and copies its uvs and positions. It draws 10,000 times with varying offsets and compares the arrays bitwise with memcmp. A float tolerance would hide small drift, so any change at all has to fail. Depth must also end at 0. On the same theme, the vehicle draw has been passing its phases in the wrong order. The vehicle stores the -x side's phase first, but the models take the +x side's first, so VehicleDraw has to swap them. The context comment should say which side runs at the speed plus 0.22 times the turn rate.

Real models reach well past a box's extent. Batches drawn with clip false are left for the device to cut at the screen edge. I want every slot drawn on a 96 by 64 software rig, with the camera set so the model hangs half off the left edge, and variant 1 so the variant parts show too. Each slot must light at least one pixel and end at depth 0. Clearing the surface before every slot keeps the lit count per slot. Rows beyond the surface would most likely show up as a crash or a sanitizer error, not as an assertion failure. gGraph3D is set for the loop and reset to null afterwards, so other tests don't inherit the rig.

The test names should drop the talk of one shared box. The contract test now covers every slot, and the header comment lists data alongside culling, depth, footprint and turret.